Saving a large journal or database file is slow at the end. The writer hands over piece after piece, then calls fsync, and the whole file only reaches the disk at that point, so the save stalls for as long as all of it takes to flush. On Linux the disk should work while the pieces are still being made, leaving little to wait for at the end.

Right now WriteFileAtomic loops over the pieces from `next()`, writes each one to the temporary fd, and keeps `total` for the g_failAfterBytes test seam. Once the loop ends it calls fsync and then close. The kernel holds all of it as dirty pages until fsync, so a file of many megabytes is flushed all at once while the caller waits. On Linux, whenever at least 8 MiB have been written since the last mark, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then move a `started` marker up to `total`. That flag only starts writeback and does not wait for it, so pieces keep being produced while the disk works. I am not calling fdatasync per chunk, because that would block every time. I also don't want to make the pieces larger, since the record writer now keeps memory bounded to one piece of about a megabyte.

The return value of sync_file_range is ignored. It is only a hint, and fsync still decides whether the save succeeds, so durability does not change. I skip the call once `failure` is set, for example by the simulated ENOSPC. I gate the code with `__linux__`, and `started` gets `[[maybe_unused]]` so other platforms build without warnings. A test should check that files larger than 8 MiB come out byte-identical, and that the fail-after-bytes seam still reports failure past a writeback boundary.